The import outcome reason for an over-long line hardcodes "65536" as the byte limit. Today only a static assertion keeps that text in step with ImportTextFile::kMaxLineBytes, so changing the limit breaks the build. The message should report whatever the configured limit is, so the limit can change freely and the text stays accurate.

Today ImportOutcomeReason returns the literal "１行が65536バイトを超過" for kImportLineTooLong. A file-scope static_assert checks that ImportTextFile::kMaxLineBytes equals 65536, so the string cannot silently go stale. The cost is that anyone tuning the limit must also edit the message by hand and remove the assertion. The function already returns std::string, so I can build the text at runtime from kMaxLineBytes with std::to_string and drop the assertion.

I keep the full-width "１" and the rest of the wording unchanged. Only the number becomes derived from the constant. The sample-problem message that names the same limit needs the same treatment, so both stay consistent. The other outcomes, including the cases that return an empty string, are untouched. A test should build the expected reason from kMaxLineBytes itself. With the current value, it should still produce exactly the old text.